When a viewer turns video off and back on quickly, video sometimes never comes back cleanly. The relay may never learn that video was off. It then does not resend from a key frame, and the viewer is left waiting on delta frames it cannot decode. Delta frames that were already in flight from before the switch can also reach the application with no key frame ahead of them. Whenever a viewer turns video back on, the frames it receives should start at a key frame, however short the gap was, so playback resumes cleanly.

Today the viewer session remembers `sent_wants_` and sends a `kWant` from `OnTick` only when `wants_` differs from it. `Want()` sets `video_restart_` when video goes from off to on. `OnData` then resets the video stream in the reassembler, expecting the relay to resend from a key frame. The trouble is that `sent_wants_` tracks what this one code path sent, not what the relay heard. The ping in the tick loop and the join packet both carry `Wants()` as well, and neither updates `sent_wants_`. `Start` also seeds it from `wants_` without anything being sent. If video goes off and on between two ticks, `w` equals `sent_wants_`, nothing goes out, and the relay keeps streaming deltas. The client has already thrown away its partial video and is waiting for a key frame that the relay sees no reason to send.

My fix is to have the base session record `told_wants_` at every point where wants leave it: the ping, the packet that builds the join, and the viewer's `kWant`. It lives on the session's thread, like the tick. That gives one honest answer to "what does the relay believe". Viewer `Wants()` probably returns `wants_`, so the ping and join then keep it current. The viewer no longer needs `sent_wants_`, and `Start` no longer seeds anything; it only clears the new key-frame guard.

Comparing states cannot reveal a toggle that ended where it started, so `Want()` also sets an atomic `ask_restart_` alongside `video_restart_`. In the tick I consume it with `exchange(false)`. If video is wanted now and the relay already believes video is on, I tell it the current wants with the video bit cleared, then the full wants. The relay hears off, then on, and restarts video from a key frame. If the relay thinks video is off, the ordinary `w != told_wants_` send is already enough. If video was switched off again before the tick, the flag just lapses.

On the receive side, deltas sent before the relay handles the restart can still finish reassembly after the stream reset. I add `awaiting_key_`, set where `video_restart_` is consumed in `OnData`. A completed `kVideoKey` clears it, and `kVideoDelta` frames are dropped while it is set. Audio is untouched. The guard applies only after the wants check, so dropped kinds never affect it.

The relay needs a matching change. `SendGop` currently marks the viewer `skip_video` when the GOP's key frame is not yet complete. So a viewer that turns video on mid key frame gets nothing until the next one arrives. It should instead queue the key frame's pieces so far and let the rest follow live. A relay test should pin this down. A viewer joins audio-only. The publisher sends the first piece of a multi-piece key frame, the viewer then asks for video, and the remaining pieces and one delta follow. The viewer must receive every piece of the key frame in order, then the delta. On the client, it is worth testing that an off/on toggle within one tick produces two `kWant` packets, and that stale deltas are not delivered.